The Windows Calculator test in the calculator window's navigation tests depends on Mensurex.conf naming the programs to try. Those names are now honoured only when the file is reached through folders that other users cannot change. The test's settings folder probably sits under a temporary tree that others may write, so its rows would get the default calculators instead of the listed ones and fail. The test should run where the settings path is kept from other users, still check the same outcomes, and skip cleanly on systems that cannot provide that.

Today windowsCalculator works in-process. It writes or removes the Calculators key with QSettings and sets up a PlatformScope with the startable programs. It shows the window and triggers the WinCalc action. It then compares platform->startedPrograms to the expected list and counts the messages. When a message is expected, it checks that the message is StyleWarning and mentions xcalc. It checks that the window is still visible and removes the key. Elsewhere, calculatorPrograms now also takes whether the settings folder is open to others, and the other settings tests already run their checks through runWhereKeptFromOthers. The folder above XDG_CONFIG_HOME in this test is probably a temporary directory that anyone may write. If so, the listed programs would be refused and the rows expecting them would break.

I don't want to loosen the check or chmod a shared temp tree to hide it. I'll do what the other tests do: run the whole row inside runWhereKeptFromOthers. I take the top as the parent of XDG_CONFIG_HOME (QFileInfo::path) and give it a cap of 30, as those tests do. Most of the body moves into the child unchanged. That covers writing the setting, the PlatformScope, showing the window, triggering the action, and removing Calculators again before returning. The child can only hand back bytes, so what was a set of direct assertions has to become a report.

The report is a QStringList. Its first entry is the started programs joined with '|'. Then comes one entry per message: the style number, a space, and the text. The last entry is "visible" or "hidden". I join the entries with the record separator 0x1E, because message text could well contain '|' or newlines, and send them as UTF-8. When no program was started, the first entry is empty. On the parent side I therefore split it with Qt::SkipEmptyParts, so it compares equal to an empty tried list. The message count comes from the report size: 3 when a message is expected and 2 when not. That also catches a second, unexpected message. For the message I check that it starts with the StyleWarning number followed by a space, and that it mentions xcalc. Visibility is checked as the last entry.

When the helper returns kNoPrivateMounts or kNotKeptFromOthers, the system cannot give the test folders kept from other users. I skip with a message rather than fail, and only then verify that an answer came back at all. The test file needs the private-mounts support header. The data rows stay as they are. The test should still pin down the exact list of programs tried, the single warning that names xcalc when nothing starts, and that the window is untouched.